The expression evaluator hands back infinities and NaN without complaint. Dividing by zero, overflowing a double (including a number written too large, like 1E400), or taking SQRT of a negative all produce values that then travel into documents. An intermediate infinity can even disappear silently, as in 1/(1/0) giving 0. Every step of an evaluation should have to give a finite number. Anything else should be refused with an EExpressionError whose message says what went wrong: division by zero, overflow, or an invalid operation. Values near the limits that stay finite must keep working.

Today the evaluator does plain double arithmetic and lets IEEE semantics decide. The header comment says so outright: division by zero and the like give infinities or NaN and are not refused. The tests lock that in. "1/0" is INFINITY, "0/0" and "SQRT(0-1)" are NaN, "(0-2)^2147483647" is -INFINITY, and "1/(1/0)" is 0. That last case is the worst, because a broken step is hidden behind a finite answer. When a decimal literal fails TryStrToFloat, it falls through to FunctionOrName, so "1E400" is not named as an overflow either. Whatever comes out can end up stored in a document, where an inf or nan is useless and may not load back cleanly.

The fix belongs at each step, not only at the end. Checking the final value would miss 1/(1/0), which ends finite. So I rename the arithmetic switch to Calculate and wrap it in Apply. Apply passes the result through a Finite helper, which returns finite values unchanged. For a non-finite value it throws "Floating point division by zero" when the operator was division and B is 0, "Floating point overflow" for an infinity, and "Invalid floating point operation" for NaN. Keeping Apply's name means the existing call sites probably need no edit, though I should confirm they all go through it. Deciding division by zero from the operands rather than the result makes 0/0 report as division by zero, not as invalid.

Functions and names need the same guard. The value from FunctionOrName gets passed through Finite. That covers SQRT(0-1), EXP(1000), ARCSIN(2), and a callback that returns NaN for a variable. LN(0) gives -inf, so it reports as overflow, which is a little odd but consistent with the rule. Literals change too: if text passes IsDecimalNumber but TryStrToFloat fails, I throw "Floating point overflow" instead of trying it as a name. Power goes through Apply, so 2^99999, 0^(0-1) and (0-2)^2147483647 all become overflow. That last one leaves the finite-cases table, and (0-2)^1023 takes its place, which keeps the odd-negative-base path covered with a finite result.

Edge cases to keep working: 1E308*1.5 stays finite, and underflow to zero, as in 1/1E300/1E300, is not an error. Underflow gives 0, not inf, so Finite leaves it alone. The header comment must describe the new contract.

The tests should check each message exactly for the cases above. They should include the intermediate ones like 1/(1/0) and 1E400*0, the NaN-returning callback, and that the exception type is EExpressionError. They should also confirm that near-limit finite values and underflow still evaluate.